A page whose blockquotes or lists nest hundreds of levels deep turns into an enormous Markdown note. Each level puts a "> " prefix or a list indent in front of every line it contains. Deep content therefore carries hundreds of characters of prefix per line, and the note grows many times larger than the page. Pathological or hostile pages like this should still convert, and the output size should stay reasonable. Past a sane depth, the extra quote and list levels should simply stop adding prefixes. The content itself must still appear.

Today `MarkdownNodeRenderer::appendNode` tracks only a general `depth_` through a local `DepthGuard` struct. Beyond `maxDepth` (256) it falls back to plain text so the recursion cannot exhaust the stack. Below that limit every blockquote renders its children into `inner` and then prefixes each line. `appendList` likewise indents item content for each level. The cost of a line therefore grows with its quote and list nesting: a line at depth d carries roughly d prefixes. A page nesting quotes a couple of hundred deep stays under `maxDepth` yet produces output far larger than its input.

Lowering `maxDepth` would be the blunt fix, but it would flatten all deep markup, including divs and spans that add nothing per line. Instead I add a separate counter, `prefixedDepth_`, in the renderer's class next to `depth_`, and a small limit, `maxPrefixedDepth` = 16. Only blockquotes and lists touch this counter. At or past the limit, a blockquote renders its children straight into `out`, framed by blank lines, with no prefix. A list at the limit renders the children of each `li` child and ensures a line start after each, with no markers or indent. Below the limit both take the guard and render as before. To share the guard, I hoist `DepthGuard` to namespace scope and use it for both counters. The counter rises only while a quote or list is open, and the guard restores it on every return path. Content inside an over-deep list still goes through `appendChildren`, so inline formatting survives.

Tests should pin down three things. Quotes nested far beyond 16 levels should yield at most 16 "> " prefixes on the innermost line, with the text still present. Deep lists should behave the same way for markers and indentation. Shallow quotes and lists must render unchanged. A check that the output size stays within a small multiple of the input for a deeply nested page would also help.